The command tests hard-code Linux device names such as "/dev/ttyS0" and "/dev/ttyS2" for unmapped COM ports. On Windows an unmapped COMn resolves to \\.\COMn, so these expectations, including the "Cannot set RTS on COM1 (...)" message, fail there. The tests should expect whatever the platform itself calls COMn when nothing maps it. That way the suite passes on both Linux and Windows, and no copy of the naming rule sits in the tests where it can drift.

Today the fallback name for an unmapped COMn comes from OnBoardPort, a helper hidden in an anonymous namespace. It returns "/dev/ttyS" followed by comport−1 on Linux and Win32DevicePath(ComportName(comport)) on Windows. Because the helper is private, the tests cannot reach it, so they write Linux paths literally. That happens in the TwoPorts finder's first DetectedPort, in the PortDeviceLbl checks of DeviceChosenInThePanelIsStoredAndReopened, and in kCannotSet.

I considered two options. One is to wrap the test literals in #ifdef _WIN32. The other is to compute the names in the test, for example "/dev/ttyS" + std::to_string(n-1). Both duplicate the platform rule. Instead I expose the rule as a public DefaultComportPath(int comport) declared next to MapComport. MapComport's default branch then calls it, and the tests call it too. The header comment on MapComport moves its per-platform detail onto the new declaration.

I have to keep the numbering exact. The panel's SelectPort(2) is a zero-based list index, and the label it produces is for COM3, so the expectation becomes DefaultComportPath(3) plus " (no such device)". The first entry stands for COM1. The "/dev/ttyUSB0" adapter entry stays literal because it is a detected device, not a default mapping. The tests should still pin the full label and error-message text, so that only the path part depends on the platform. The definition probably keeps the comment about serial devices counting from 0. Any other callers of OnBoardPort still need a check.